The local-instance marker tests need to respect the configured temporary directory and to pin down which runtime-folder permissions are refused. Today the fixture always creates its scratch folder under a fixed /tmp, ignoring the system's temporary directory setting, and it never checks whether creating that folder worked. The tests also don't show that a runtime folder giving any single permission to the group or to others is turned down. Such a folder is unfit for the lock and socket, because another user could take the marker or answer in the running copy's place.

The MarkerTest constructor builds a fixed "/tmp/veltrin-marker-XXXXXX" pattern in a char array and assigns the result of ::mkdtemp straight to dir. That ignores the configured temporary directory. If mkdtemp fails, it returns a null pointer, and that null pointer is then handed to the path. I plan to build the pattern from std::filesystem::temp_directory_path(). mkdtemp rewrites its argument in place, so the string has to be copied into a writable, null-terminated buffer first, and a std::vector<char> does that cleanly. I set dir only when mkdtemp returns non-null. On failure dir stays empty, and remove_all in the destructor is harmless. That needs <string> and <vector>.

The existing RuntimeDirectoryMustBeTheUsersOwnAndPrivate test probably covers the broad cases. The rule is sharper than that, though. Any one of the six group/other bits (read, write or search) should make PrivateRuntimeDir return an empty path. A parameterised test over those bits pins that down exactly. Each case creates a subfolder, chmods it to 0700 plus one bit, and expects the call to return empty. Because chmod sets the mode explicitly, the umask does not interfere. I assert that chmod succeeded, so a failing setup is not mistaken for a refusal.

For readable case names, I turn the bit into a "mode0740"-style label. That is 700 plus the group digit times ten plus the other digit. A plain 0744 would print as a decimal number and mislead. Deriving the new test class from MarkerTest reuses the scratch folder and its cleanup.